The sample register that "zeltra exemplo" writes still carries values longer than their fields, so six records get cut and noted in erro.txt. The sample should be written with no errors or observations and no erro.txt. The tests should still see those cut-value observations.

Right now acceptedArguments takes buttonArguments for a code and applies every kCorrections entry for that code. testArguments builds on acceptedArguments, with its own A2 date and header handling. The corrections table only holds the values that writers refuse (P2, F2's CNPJ, G2's date). So the long values, for example in E2, T2, F3, M2 and L2, pass through and are truncated with observations. I'm adding those fit-to-field values to the table, marked with a kind so refused and too-long corrections can be told apart.

I can't just extend the table, because testArguments would then lose the long values. The tests rely on those to produce observations. So I'm moving the loop into an internal helper, corrected(code, tooLongToo). acceptedArguments passes true and testArguments passes false, so only Refused entries apply for the tests. Several too-long entries have empty comments, and the sample writer must skip those rather than emit a bare "# ". The CLI test should expect zero observations and no erro.txt.